The dialog-template builder still lives in the global namespace and calls the UTF-8 conversion unqualified. The project is moving each area into its own namespace. This file should sit in `ui` and refer to the text helpers under `platform`, so it keeps building once those helpers stop being global.

This file builds the main dialog's in-memory template. `TemplateWriter` emits words, and `Text` turns UTF-8 into wide units via `Utf8ToWide`. `MainDialogTemplate` returns the word vector. Right now everything sits at global scope apart from the anonymous helpers, and `Utf8ToWide` is found unqualified. Elsewhere, `WideToUtf8` and `Utf8ToWide` are now being called as `platform::`. The old `mainProc` code is also moving into `files`, with helpers like `Joined` under `base`. Once the conversions leave global scope, this file will fail to compile.

I'll wrap the whole file, including the existing anonymous namespace, in `namespace ui` and qualify the conversion as `platform::Utf8ToWide`. I prefer that over a using-declaration because it matches how the other files qualify these calls. The matching header probably needs `MainDialogTemplate` declared inside `ui`. Its callers need to be checked and qualified too. There is no behaviour change. The point to confirm is that the build links and the dialog still creates with the same template words.